The archiver library ships only as a Linux shared object. Windows programs that have always loaded 7-zip32.dll cannot use it. They call SevenZip with a window handle, a DWORD buffer size and the stdcall convention, and they pass command text in the ANSI code page. We want a Windows build that these callers can load by name and call as they always have. It should accept the Windows path forms they use, such as backslashes, drive letters, UNC paths and long paths. It should also keep the library's promises: nothing is published unless it is complete and verified, and the report is never overrun.

Today the public header describes a single platform. The entry point is `int32_t SevenZip(void*, const char*, char*, int32_t)`, and the command is documented as bytes the file system takes, which means UTF-8 on this platform. There is a `_WIN32` branch, but it only picks `__declspec(dllexport)`. Any Windows program that includes the header would therefore try to export the function instead of importing it. The header also says nothing about calling convention or about Windows argument types. Existing Windows callers expect `int __stdcall SevenZip(HWND, const char*, char*, DWORD)`, so the library's ABI does not match them.

My plan is to give the declaration platform-neutral types and a calling-convention macro, rather than keeping two declarations. `SevenZipOwner` becomes `HWND` on Windows and `void*` on Linux. `SevenZipSize` becomes `DWORD` on Windows and `int32_t` on Linux. `SEVENZIP_CALL` is `__stdcall` on Windows and empty on Linux. The Linux signature stays the same in practice, because `int` is 32 bits there. Including `windows.h` under `_WIN32` is the price of using `HWND` and `DWORD`, and callers of this ABI already have that header. Export happens only when `SEVENZIP_BUILDING_LIBRARY` is defined, so consumers get a plain declaration. The export must keep the undecorated name "SevenZip" on both architectures, because callers use `GetProcAddress`. That is probably handled by a .def file or linker option, and it still needs a look in the build files.

The grammar comment has to state the Windows semantics, because the other headers point here as the one statement of it. Both '\' and '/' separate, so a trailing backslash marks a base folder. Drive letters, a bare "C:" meaning the drive's root, UNC shares and paths past MAX_PATH all have to work. A name containing ':' has to be refused, because otherwise it could reach another drive or an alternate data stream. The command arrives in CP_ACP and is converted strictly, so undecodable bytes give SEVENZIP_E_SYNTAX instead of silently wrong names. Non-ASCII names are stored as UTF-8 with the language-encoding flag, the same as on Linux. The output report uses the command's encoding and must not split a multibyte character at the buffer end. This matters for code page 932, where a lead byte can be followed by 0x5C, so splitting on backslash has to be aware of characters.

The security-related paragraph needs a Windows counterpart. Modes and the umask do not exist there, and `archiveMode` now returns 0 where there are no permission bits. So the archive inherits its folder's ACL. The temp file is opened with no sharing. Symlinks and junctions count as links, with the print name as the target and '\' turned into '/' when the target is relative. Sources are opened so that nobody can write to them while they are read, and size and time are still compared. Flushing uses FlushFileBuffers, and publishing uses MoveFileExW, which fails rather than replacing an existing name.

Elsewhere, `archiveMode` moves to `uint32_t` types instead of `mode_t` and `gid_t`. The test support grows platform hooks: `kWindows`, `CommandText`, `IsText`, `NativePath`, `UncPath` and `Held`. The ZIP reader also reports the UTF-8 flag.

The tests should pin down several things. Backslash, `\\?\` and UNC forms must store the same names as the slash forms. A folder deeper than MAX_PATH must work. A Japanese name whose CP932 bytes contain 0x5C must stay one name, with the UTF-8 flag set exactly when the name is non-ASCII. Invalid ANSI bytes must give a syntax error. Names containing ':' must be refused. The archives made under Wine must pass external unzip, bsdtar and Python zipfile checks. POSIX-only rows, such as a literal '*' in a filename, should run only on Linux.